Two struct names in the command-line tool still carry the old "C" prefix: the one holding the command line's argv bytes, and the read-notice type that ReadDeal collects. Other code has dropped that prefix for plain structs. The read-notice type is shared with the import code, the profile store, the app's start-up and the tests, so all of them should agree on one spelling. The wanted outcome is consistent naming and no change in behaviour.

Today this file declares CArgumentBytes, a small struct that pairs the positional deal-file arguments and the output option with their raw bytes from argv. ReadArguments builds one from argc and argv. ReadDeal gathers CReadNotice values from ExchangeFile::Import and prints each one with the input's shown name in front. Neither type is a class with behaviour that would justify the prefix, so I'm renaming them to ArgumentBytes and ReadNotice. ArgumentBytes lives only in this file, so renaming the struct and its constructor, plus the one use in ReadArguments, covers it.

ReadNotice is different. The forward declaration and the Import overloads in the exchange-file header use it. So do ReadValue in the exchange-file source, ReadFigure, ReadText and KeepsStoredText in the profile store, the ReadRecord and WriteRecord declarations, CZANTApp::run, and the exchange-file tests. All of these have to change together or the build breaks. I still need to check the header that defines the struct and any other uses. A project-wide search for the old name should come back empty afterwards. Aggregate initialisers like the ones that start with ReadNotice::TextTooLong keep the same members and order, so nothing changes at runtime. The existing tests, such as figuresTooLargeToShowAreRefused and textsLongerThanTheEditsAreRefused, only need to compile and pass as before. No new test is needed.